The write benchmark against the simulator prints a single byte count and compares the elapsed time against the wire time of every logged byte, both directions together. That ratio misleads. Over a pseudo-terminal the tool's own outgoing bytes pass at once, and only the simulated device's replies are paced at 9600 baud. So the one figure mixes free bytes with paced ones and makes the tool look faster than the wire allows. I want the report to keep the total exchanged with its wire time and ratio, and also give the reply bytes alone with their own wire time and ratio.

Today LoggedBytes reads the --log file. For every line whose second word is "->" or "<-" it counts the words before a "|" and returns one long. The main loop runs the write writeRuns times. Each run records the elapsed time and overwrites bytes with that run's count. It fails when the exit code is non-zero or the count is zero. It also pushes a per-run ratio of elapsed time to the wire time of all bytes. The final line prints the median time, the byte total, its wire time and the median of those ratios.

The trouble is that "->" and "<-" mean different things on a pseudo-terminal. The simulator paces only what it sends back, so a wire time built from both directions overstates what the run can cost. I'll have LoggedBytes return a small struct with separate sent and received counts. The direction word picks which counter a line adds to. I'll pick that reference before the continue for non-matching lines. That's harmless, since nothing is counted for those lines. With the split I can report both views: the sum with its wire time and ratio, and the received bytes alone with theirs. Keeping the total keeps the old number comparable. Adding the reply-only figure gives the one that actually means something.

The per-run ratios vector goes away. Both ratios become the median time divided by a wire time computed from the last run's counts. That quietly assumes every run exchanges the same bytes, which it probably does against a deterministic simulator. It is a change from the median of per-run ratios, though. The failure check should now require received bytes to be non-zero. A run in which the device never answered is the real failure, and it also keeps the reply ratio from dividing by zero. The elapsed time can be pushed straight into seconds. The printf format grows to carry both counts, both wire times and both ratios, so its argument order has to match exactly.

Anything that parses this output line, if anything does, probably needs a look because the wording changes. A check should pin down that a log with known "->" and "<-" lines yields the right separate counts, that words after "|" are not counted, and that other lines are ignored.